The dialog test checks that the memo is filled and that the dialog is centred, but it never checks that the memo rejects typing. A user should not be able to edit that text. The test should catch it if the memo ever becomes editable.

Right now the test finds the QPlainTextEdit named "Memo1" on the dialog and splits its plain text into `memo`. Later assertions probably compare that list against the expected lines. Nothing types into the widget first, so an editable memo would still pass. The rule I want to pin down is that the memo takes no keyboard input. This most likely comes from it being read-only, but I haven't confirmed how the dialog sets it up.

The cheapest check is to keep a pointer to the memo and send it some keystrokes with QTest::keyClicks, such as "typed", before reading the text. I don't need a separate assertion. If typing got through, the text would contain the extra characters and the existing comparison of `memo` would fail. That approach also checks the real key path instead of a property flag. I only have to make sure the keystrokes happen before the read, and before the save-button clicks, so the saved content is also the unedited text.